Reading the lecture journals' submission records builds one list holding every receipt of every journal in a folder before any of it is used. A long or flooded journal can therefore take a great deal of memory. Reading receipts should keep memory bounded whatever the journals' size.

Today readReceiptsIn returns a single QList<Receipt> covering every *.txt journal in the folder. Its callers here, readJournals for the data folder and each named folder, and SubmissionsList::refresh, pass that list to index.addReceipts in one go. The memory needed grows with the size of the journals. The header now gives readReceiptsIn a callback, a std::function taking a const QList<Receipt>&, and the reader hands receipts on a bounded batch at a time. The parsing itself probably moves onto the shared journal scanner, which streams the file. Because SubmissionsIndex::addReceipts already accepts a list, each caller only has to wrap that call in a lambda capturing the index by reference. I keep the isDir and isReadable checks and the error message in readJournals as they are.

I still need to look at whether addReceipts works correctly when it is called many times, since receipts from one journal can now arrive across batches. A test should read a journal holding more receipts than one batch and confirm the index ends up with the same rows as it would from reading everything at once.